The game mode picked in the front end is lost when a game is saved and reloaded, and it also carries over where it shouldn't. It survives into later sessions after a game ends, and into a loaded save that never recorded it. The mode should be stored with each save and restored on load. It should fall back to the default when a save lacks it or a game ends.

Right now `FrontEndGameMode()` is just a function-local static int in the front-end code. Nothing writes it into a save. `Game::Load` applies the game-time chunk, runs the level scripts, forces the screen mode to city and then applies everything with `kSaveAll`, but the mode is never touched. `EndGame` returns to the menus and also leaves it alone. So whatever value the last session set simply lingers.

My plan is a small record with one `I32` field, range-checked to 0..2. A save hook writes it and a record-chunk reader sets the mode back, following the pattern the camera hooks use. I'll register it in `StartSimulation` next to `RegisterCameraSaveHooks`. It's worth a look whether that runs more than once per process and whether repeat registration is harmless.

In `Load` I reset the mode to 0 just before `ApplySaveChunks(file, kSaveAll)`. That way a save written without the chunk lands on the default rather than the previous session's value. `EndGame` resets it after `ReturnToMenusAfterGame`. The chunk helpers now come from `session/save_chunks.h`, so this file's include switches from `engine/files/save_game.h`, as other files do.

Tests should pin down four things:
- saving with mode 2 and loading gives 2 back;
- a save without the chunk loads as 0 even when the mode was nonzero beforehand;
- ending a game leaves 0;
- an out-of-range stored value is rejected by the range check.